The back-test rule and the two-decimal percent text are only checked on a few hand-built price series. Nothing pins down what they do at the edges: look-backs that reach past the oldest day (including negative and very large ones), or highs, lows and opens that are NaN, infinite, signed zero or negative. We also don't know whether the percent text agrees with the general "####0.00" number format on halves, carries, tiny or huge values and NaN. I want tests that fix this behaviour against the plain, day-by-day statement of each, so it can't drift when either is reworked.

Today the rule is tested only through worked cases such as the two-breakouts series and the cheap-or-thin check. They cover the ordinary path but not the edges. Past the oldest day, days.at() gives an all-zero bar. A negative look-back therefore starts the walk out in that zero region. A positive look-back counts bars under the stop that lie beyond the data. Neither is pinned down. Bad floats in High, Open or Low go through comparisons where NaN is false either way, and no case covers them either. The percent text, pctText, is meant to read exactly like formatNumber with "####0.00", but that is only implied by the row tests.

For look-backs past the oldest day I'll write two targeted checks. First, a start far out in the zero bars must come to the same list2 and positions as a start a multiple of five days nearer. Each step there passes over five days: the zero close moves one day, and the failed open test skips kSkipAfterSignal more. So a start a billion days out must land where the near one does, and the code presumably should not crawl there day by day. Second, on twoBreakouts(10.95, 10.0), every missing day counts as a low of 0, which is under B2's stop of 10.85. Seven days before B2 already lie under it, so the count equals `bars` for bars 7, 8, 10 and 12. With barsUnder = bars−1 and barsOver = bars+1, B2 is sold Jan21/04 at 11.00. Shifting the bounds to bars and bars+2 must leave no position, because the comparison is strict on both sides.

For the odd-price behaviour, hand-picked cases can't cover enough, so I'll write the rule once more in the plainest form. I'll call it traceRule. It walks one day at a time through at(): it skips a zero close, runs the breakout test against kBreakoutFactor times each of the next four highs in double, and skips when the open doesn't clear them. It takes the stop from the kLookBack lows over kStopDivisor, ignoring zero lows. It counts lows under the stop over the look-back and applies the strict bounds. It reports a sale or an open position when the exit day is at or before today, and applies the stop-out and kTradeCost. Finally it applies the winner alternation that records only some trades. Its output is the date and count of each recorded trade, the kind of each position, and the total.

testTradingDays must match that on 60 seeded random walks of growing length. In each walk, highs, opens and lows are now and then replaced by NaN, ±inf, ±0 or −5. Five parameter sets run on each walk, including negative look-backs. I compare the first and last fields of each list2 row, leaving out the last three rows, which are probably the summary. I compare the first field of each position and the total exactly, allowing NaN on both sides. To make sure the data really reaches the recording path, I require more than 50 recorded trades over all runs.

For pctText, I'll check a fixed set of edges: halves at the second decimal, 9.995 and 999999.995 carrying into a new digit, values rounding to zero on both sides, values around 1e10 and 1e11 where the general formatter probably takes over, float-widened values, NaN and infinity. Then a seeded sweep of 20000 mantissas across exponents −6 to 12. Each is tried as a double, as a float widened back, and as a value nudged to near a cent half.

Some housekeeping follows. The `fields` helper lives in a later anonymous namespace, and traceRule's test needs it first, so I'll move it up into the first namespace. The file also needs Format.h for formatNumber, plus cmath, limits and random.